Building a TTH file holds its bookkeeping in memory, and that memory grows with the number of rows. There is a record for every slot and every distinct key that shares a slot, the slot of every key() call, and the finished slot, chain and worst-case areas until complete(). Large inputs therefore need memory in proportion to their size. Memory use should stay flat however many rows are written, and the file's bytes must not change. The writer should also refuse a write pass that does not repeat the key pass row for row, in the same order.

Today the writer works in memory. In the key pass, each key() call is booked into a SlotBook sized for every slot from hdr.slotCount. Slots that hold more than one distinct key also get ListEntry records that carry clash bitsets. The slot of every call is appended to keySlots so the write pass can prefetch. layout(), chooseModulus(), markWorstCases() and buildAreas() then assemble slotArea, chainArea and worstArea as vectors, and complete() writes them out. The reserve caps in the constructor only bound up-front reservation; the vectors still grow with the row count, and the final areas sit in memory in full.

The need is memory that stays flat in the number of rows. Nothing about the file format requires random access to all rows at once. What it requires is the rows grouped by slot. I also need one full look over all slots to pick the signature modulus before any slot or chain bytes can be written. That calls for an external sort. During write(), I pack each row into a fixed-size record holding the slot, the row number, the packed key, the key values when the packed key cannot rebuild them, and the payload. I collect these into a run and sort the run by slot and row number. When the run is full I spill it to a temporary file. complete() then merges the runs in slot order twice: the first merge chooses the modulus, and the second writes the slot, chain and worst-case areas front to back in bounded chunks. Keeping SlotBook and spilling it instead would still need random access per slot, and the prefetch machinery (keySlots, pendingKeys, prefetchAhead) becomes pointless once rows arrive sorted. So all of that goes.

The key pass still has to happen, because callers make it. Its keys are kept in a small buffer and flushed to a temporary file. The write pass reads them back and checks each row against its key in order. This gives the stricter check I want: a write whose key is not the next one from the key pass fails with "unseen key() in write() call", and complete() refuses with "fewer rows written than keys given" when rows are missing. Because rows are sorted by slot and then by row number, the order within a slot is the write order, which matches the key pass. That should probably reproduce the old first-seen collision order, so the bytes stay the same.

For run size I use a static budget in bytes, 4 MiB by default, that a writer reads when it is constructed. Rows per run is the budget divided by the row size plus the 8 bytes of the sort entry. I clamp that to at least 1 and at most expectedRows + 1, so a tiny budget still makes progress and a small file does not allocate a large run. With a single run there may be nothing spilled at all, and the merge has to handle that case, as well as the case of no rows.

Other changes follow from this. The constructor's local keyCount clashes with the new member, so it becomes keyColumns. The constructor now works out rowSize, keyValuesAt and payloadAt from columns.keyUnpacks(). The header comment has to describe the new memory story. The numeric helpers in the implementation file need readers for unaligned u32 and u64 values.

The tests should pin down three things. First, the file is byte-identical whatever the number of runs: the same random rows written with the standard budget, with 30000 and with 1000, which also forces multi-way merges and worst-case keys (worstCount > 0), with lookups still finding rows. Second, a write pass out of order is refused. Third, an incomplete write pass makes complete() fail.